When a slot connected to a window's signal throws, the error escapes into Qt's event loop instead of being reported the way the programs have always reported unhandled errors. Every signal handler across the configuration builder, wizard and main menu should end at one shared error boundary.

Right now frmMain::m_oMenu_DoNewPCF wires the new-PCF dialog's GetCurrentFolder and GetPIManager signals with plain connect, as Qt::DirectConnection lambdas that fill a reference out-parameter. If CurrentFolderPath or m_oPIManager.get() throws inside that lambda, nothing around the slot catches it. The try block further down only covers the code that follows the wiring. The flash wizard had its own guarded/endOnError pair. That is one private boundary, and the other forms have none. So I am moving all of them onto a shared helper, common::boundary::Connect, from common/windows/event_boundary.h. frmWizard::guarded becomes a thin call to common::boundary::Run, so the wizard probably keeps its existing error behaviour through that shared path.

Swapping connect for the helper at each call site is less work than putting try/catch in every lambda, and it keeps the handling in one place. The helper has to keep accepting the connection type and forward reference arguments such as QString& and cPIManagerCB*&. Otherwise the dialog would read back unfilled values. A test should check that a throwing slot gets reported instead of escaping, and that the out-parameters are still written on a normal call.